Errors raised while an include tag loads its file (an absolute or ".." file name, or a file that includes itself) carry no position in the template, because the include loads its file at bind time, long after the parse. The error should point at the include tag itself. Separately, a page whose includes bring in too much text should be stopped with its own error instead of growing without bound.

Today CTemplateSectionInclude::Load renders the file name, rejects absolute or ".." names with IDS_INCLUDE_OUTSIDE_LAYOUT, and resolves the real path with local helpers in its own file. Because this runs at bind time, the thrown template error has no span tied to the tag, and nothing limits how much text one page pulls in through its includes. I am moving the path checks into core/ConfinedPath.h so the layout and style copy code share one rule. I am adding a per-page budget in IncludedFiles.h, opened by CCompoundTemplateSection::Bind and the include's Load, and raising 20702 when it runs out.

To place the include's errors, the parser records the tag's span when it builds an include. In CreateSection it takes the stream position before ParseBody and after it, both through ToSpanPosition, which therefore has to be shared rather than kept file-local. The class keeps m_tagBegin and m_tagEnd, filled through SetTagSpan, and Load wraps its work in a try so the errors can be placed on that span. Errors from inside the included text still name that file. Tests should check that 20700, 20701 and 20702 report the tag's span, from the body start to the end of "%>", and that nested text errors keep their own file and position.